The point-parsing helpers in this file do not follow the project's formatting style: a short helper is spread over several lines, and a condition is wrapped where it would fit on one line. Reformat them to match the project's usual layout so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

`isNamed` is a one-statement helper written as a full multi-line function body. The guard at the top of `parsePoint` is split across two lines, even though it checks for a null node, a `childNum` of exactly 2, and first and second children named "x" and "y". This layout looks like the output of a formatter set to a narrower column limit and a stricter short-function rule than the project now uses. I am collapsing `isNamed` onto one line and joining the guard into a single line. This is what the current settings produce, and I am not adding manual line breaks that the next formatter run would undo.

This is purely about whitespace. The null check, the `strcmp` comparison, the child count and the order of the short-circuit checks all stay exactly the same. No new test is needed. Existing parsing tests should still pass, and rerunning the formatter on this file should leave it unchanged. Other files that are reformatted with the same settings probably need the same kind of check.